The help and unit files are GB2312 text, but each place that reads them decodes them on its own. The command-line unit converter goes through the system's iconv, and the help and unit pages of the window use Qt's decoder. The two disagree on bad bytes: the command line rejects the whole file, while the window quietly substitutes. I want one shared way to read these files into UTF-8 that flags undecodable bytes, with tests for it, so every reader behaves predictably.

Today the command-line `loadCategory` keeps its own iconv-based `decodeGb18030` that returns nothing if conversion fails. The window's `openfiles` and unit page call `readDataFile` with `kTextDataFileCap` and `OverCap::Refuse`, then run a `QStringDecoder("GB18030")`. The same read-then-decode sequence is written three times, against two libraries. Only the command line notices malformed input, and then it gets no partial text at all. I'll put a decoder into the common data-file code that works on a `string_view`, emits UTF-8, substitutes U+FFFD for any sequence that isn't GB18030 and sets a `malformed` flag. Each caller can then choose: the command line still refuses with its "不是 GB2312 文本" message, and the window shows what it could decode. A wrapper `readGb18030TextFile` does the capped read and the decode together and leaves the text empty unless the read succeeded. That lets all three callers drop their copies, the iconv include and the `QStringDecoder` includes.

The decoder must handle one-byte ASCII, two-byte GB2312 and four-byte GB18030 sequences. A byte that starts nothing should be replaced, and decoding should resume right after it. A sequence cut off at the end of input should also become a replacement character. The tests should check these cases, including the empty input, and check both the UTF-8 output and the flag. For the file reader, they should cover a normal file, a missing file reporting `CannotOpen`, and a file one byte over the cap reporting `TooLarge` with empty text.